When a cut-out file, whose parts are converted and then joined, fails, its row just says "Fail" and gives no reason. The user cannot tell a damaged input from a full disk or a cancel. The row should carry the real reason, whether it comes from the failing part or from the join itself. The file's recorded output path should match the name actually written, which may be a different free name if another writer took the chosen one. A cancel should also leave no stray output behind.

Today cutOutJoinEnded shows mainText("Fail") in every failure branch. It never asks the join why it failed, and it never looks at what a failing part recorded. It also takes the entry's exportPath as the output name, but the join may have written under the next free name, so after success I set job.entry->exportPath from join->report().writtenPath, but only when that path is not empty. For failures, a part that failed first is the more useful cause, so if chain->partFailed I show chain->failure as JobEnd::Failed. Otherwise the join's own report and end state explain it. conversionJobEnded keeps the first failing part's report in the chain and maps Stopped to kFailureCancelled, so the cancelled reason survives to this point. I use showFailure rather than composing text here so that all rows word reasons the same way.

There is one edge case. When the batch is no longer ours because it was cancelled, a join that still finished has left its own file, and the cancel asked for it to be removed. So I delete report.writtenPath in that case, and only when end is Finished, because a stopped or failed join probably leaves nothing to delete. A test should check that a failed row keeps "Fail" with the reason as its tooltip and in the log, including the cancelled case.